The Obel CPU routine carries its own private copies of three pieces of opponent-AI behaviour: the one-press throw attempt, the double-tap hop toward the opponent, and the random release of held presses. These are generic moves, not Obel-specific, and keeping them private means each fighter that wants them holds its own copy that can drift. I want Obel to use shared, kit-level versions of these moves instead. Its behaviour must not change at all: the same inputs, in the same order, from the same random draws, frame for frame.

Today the anonymous namespace holds two of these helpers beside the draw tables. ThrowAttempt clears the slot's input histories, sets PressLP and PressLK to 1, injects a single inpLP, then sets HoldLK to 2. SecondDraw calls it for draws 20–21 and 120–141. Release takes a draw below 320 and drops presses by range: 0–8 clears the input histories, 20–29 zeroes PressLP, 30–39 PressLK, 40–59 PressHP, 60–79 PressHK, 80–89 PressUp and 90–99 PressBack. Anything else does nothing. Inside ObelCpuThink, the dash condition asks kit::OpponentToRight and then short-injects either a right press, neutral, right press or the same with left.

None of this depends on Obel. It is plain CPU input handling, and it is probably the kind of thing other fighters' think routines need too. I plan to move it into the kit next to Inject, ShortInject and Draw, in a new fighters/kit/cpu_moves.h. Obel will then call kit::CpuThrowInput, kit::CpuTapToward and kit::CpuRelease. I could leave the helpers local and only tidy them, but that keeps the duplication that is the actual problem. I could also inline everything into ObelCpuThink, but that makes the function longer and shares nothing.

The one part that is not a straight move is Release. The only number that looks likely to differ between fighters is the top of the clear-histories band, which here is 8. So I am passing it as a parameter: kit::CpuRelease(slot, r, 8). The other bands stay fixed in the shared version. I need to keep the bounds inclusive, the way In does with r >= lo && r <= hi, so that 8 still clears the histories and 9 through 19 still do nothing. The comment about dropping presses moves to the call site, so the intent stays visible there.

Determinism is the main risk. The header comment says the number of draws matters: a quiet call ends after three draws and every other call makes eight. None of the shared helpers may call kit::Draw. The draw for the release must still be taken at the call site, as kit::Draw(320), in the same position after FirstDraw and SecondDraw. CpuTapToward has to keep using ShortInject rather than Inject, and it has to keep the exact press, neutral, press sequence for each side. CpuThrowInput must keep its order: clear the histories, set both presses, inject, then set the LK hold. Clearing after the presses would wipe them out.

Once the helpers are gone, the In helper is still needed by FirstDraw and SecondDraw, so it stays. JumpWithBackMotion and the other Obel-specific pieces stay local. The new header needs the include. The kit implementation file has to be added to whatever build list compiles the kit, which still needs a look. If other fighters have their own copies of these routines, they can be switched over later, each with its own clear-histories bound.

A test should pin down behaviour. For a set of RNG seeds and opponent states, I would record the per-frame press, hold and injected-input state of the slot over many think calls, both before and after the move, and require them to match exactly along with the draw count per call. I would also add focused checks on CpuRelease at the band edges (8, 9, 19, 20, 99, 100, 319) and on CpuTapToward for each facing.